When the app runs under nohup or as a background job, signals the shell has set to be ignored stop being ignored. Our signal pipe takes them over anyway, so the app reacts to signals it was meant to ignore. On teardown it also resets every signal to the default action instead of what was there before. Signals ignored at startup should stay ignored, and the earlier actions should come back on destruction.

Today the SignalPipe constructor stores the given signal numbers in signals_ and installs WriteSignalToPipe for each of them with sigaction. It never looks at what was installed before. So a SIGHUP that nohup set to SIG_IGN gets replaced, and a terminal hangup then reaches our handler. The destructor calls std::signal(s, SIG_DFL) for every stored number. That drops whatever disposition the process had, which could be an ignore or a handler some other part of the program set up.

My fix is to query each signal first with sigaction(s, nullptr, &found). If the query fails, or sa_handler is SIG_IGN, I skip that signal. Otherwise I install our action, and only if that succeeds I record the pair of signal and old action in a new member previous_. That replaces signals_. The destructor then reinstalls each saved struct sigaction, which keeps its flags and mask too, not just SIG_DFL. A signal we never took over is then never touched on teardown. Because the header now holds struct sigaction, csignal moves into the header, and the .cpp no longer needs std::signal. The header comments should also state the ignore rule and the restore behaviour. A test should mark a signal SIG_IGN, build a SignalPipe, raise that signal, and check that the handler is not called. It should also install a custom handler beforehand and check that the same handler is back after destruction.